When writing the offer media, the folder chooser for the technical medium opens at the root of the file system. A medium written there ends up where nobody will look for it. It should open on a writable removable volume, or on the documents folder if there is none. Also, the economic and technical medium choosers come up back to back with nothing to tell them apart, so each caption should say which medium it is for.

Today the test expects the technical medium's chooser to start at QDir::rootPath(). The economic one gets an empty start folder. The medium choosers get no caption suffix, so the user cannot tell which disc each dialog is for. Only the archive-copy choosers say what they are, with a caption like " (Αρχειοθέτηση προσφοράς)". Hard-coding root is the cause. The fix is a start folder that picks the first removable, writable mounted volume, sorted by root path so the choice is stable. If no such volume exists, it falls back to the documents folder, or to home if that is empty.

For tests, the volume list sits behind a replaceable function, which the tests can probably stub. The test should compare against that computed folder rather than a literal path, and should also assert it is never root. chooseMediumFolder also gains a "what" argument so every call site passes a description, and the test pins both captions, " — δισκέτα οικονομικής προσφοράς" and " — δισκέτα τεχνικής προσφοράς", exactly.